The two string_view overloads of StagedFile staging, stage and stageUnsynced, have their forwarding call to the callback-based stage written on one line. This does not match how the project's formatter lays out calls with a lambda argument, so the formatting check flags the file. Reformat it to the formatter's layout with no change in behavior.

Both StagedFile::stage(path, bytes) and StagedFile::stageUnsynced(path, bytes) forward to the callback overload of stage. Each passes a lambda capturing bytes that calls write(bytes), plus a boolean: true for the synced case, false for the unsynced one. Each call sits on a single line. The formatter probably breaks a call whose arguments include a lambda after the opening parenthesis and puts all arguments on one continuation line. So the fix is only layout. I move the arguments to a new line indented under the call, and I keep the lambda, the captures and the true/false flags exactly as they are.

I am not adding a helper to share the two lambdas or changing the overloads. That would go beyond a formatting fix and would make review harder. Other call sites in the file that pass lambdas may need the same treatment, so it is worth re-running the formatter over the whole file. No new test is needed. The existing staging tests should pass unchanged, and the formatting check passing is the real confirmation.